The statement classifier treats blanks as insignificant: it glues the names and numbers after a statement's first word into one head and splits words where the longest keyword ends. We want classification to return to reading blank-delimited words with whole-token keyword matching, leaving the body for the handler.

Today `head_assigns` turns blank skipping on and peeks past one or two parenthesised groups for an '='. For a DO head it also scans to the end of the statement for a ',' at depth zero. It then pushes everything back and restores raw mode. `join_any` keeps reading names while their joined text is still a prefix of some follower word, and gives them all back on a miss. `longest_keyword_prefix` supports splitting a name like INTEGERK. All of this lookahead carries its own state, and I want the simpler word-at-a-time model back. I will delete `head_assigns` and its declaration, `longest_keyword_prefix`, and `keyword_as_written`. I will fold the '_' stripping into `same_word`, cut `join_any` back to one token with a single `give_back`, and drop the now-unused `<vector>` and `<string>` includes and the header comments.

`assignment_test` stays, so CALL(3) = 1 should still come out as an assignment. The caller in `keyword_statement` probably still calls the removed helpers and needs a look. The blank-insensitive test cases go. The tests that remain should pin down mixed case, names kept as written, and array assignment.